Recorded .vml log files cannot be viewed from the program. Users want to open a log as a chart, either from the main window or on its own without a connected unit. The new viewer window also needs its F1 help topic, logview.html, like every other window.

The help-topic test is a parameterised suite, HelpTopics. Each TopicCase names a window, gives a factory that builds it from the test Environment, and gives the help page that window should report. The new log viewer, FrmLogView, is a real window with its own help page, logview.html, and that page is also going into the topic lists elsewhere. So the test needs a case for it, otherwise nothing catches a wrong or missing topic. Unlike the other windows, the viewer does not use the Session. It is built from a vml::Log and a file name, so its factory ignores the Environment and passes an empty vml::Log along with "fahrt.vml".

I build it straight from the constructor, not through FrmLogView::open. That keeps the test from reading a real file or setting a poll period. What the test must pin down is exactly that an empty log still gives a window whose topic is logview.html. The test needs the status/frmlogview.h include. The case name "FrmLogView" also becomes the test's parameter name through the name lambda.